A seller can keep their own board types, but there is no way to give a preset board, such as P10 at 320×160, the seller's real pixel, power and weight figures. The preset buttons only ever use sizes. Sellers want a kept board matching a preset's name and size to supply those facts to its button. The boards dialog should explain this, and the list should mark such boards.

The quote text table in this file holds every string the front-end shows, looked up by name, and it is sized at 41 entries. Two new texts need to go in. One is a short label marking a kept board as serving a preset, "（用于预设按钮）". The other is a longer hint for the boards dialog saying that a board whose name and size equal a preset's (P10, 320×160) lends its pixels, power and weight to that preset's button. Because the array's size is fixed, it goes from 41 to 43. The lookup refuses to build with an unknown name, so the dialog builder can safely call quote_says("presetFactsHow").

Beyond this table, the desk's click now takes the library so the estimate it holds carries those facts. An opened record keeps the board as it was recorded. Links beside a preset skip the name and size fields, and boards_json marks such boards with "preset":true. The page-description test should pin down that the texts object now has optional followed by presetFacts.